With word wrap on, the vertical scroll bar of the big text editor gets the document's height badly wrong. It assumes each row holds a full line's width of characters, so the thumb size and position drift. Dragging or stepping to the end does not land where expected. The bar should learn from the text as the user moves through it.

Today estimatedRow, when wrapping, takes the larger of the line number and pos divided by charsPerRow. That ignores how words break and how short lines still cost a row, so the total undercounts, especially for many medium-length lines. I want a model that is one row per line plus extra rows as a share of bytes. The share comes from statistics gathered in laidOut: bytes of wrapped blocks and the rows beyond one each block took. Until 4096 bytes have been seen, the share falls back to 1/charsPerRow. For a fixed share the estimate still grows with position, so rowAtEstimate keeps mapping both ways.

The statistics must reset whenever layouts are dropped, in setText, setWordWrap and relayoutAll, since width and text change the share. updateScrollBars records the share it used. After painting, if the share has drifted by more than 5%, I queue a bar update instead of calling it mid-paint. A test should step to the end of a wrapped document and check that the bar's maximum is close to the number of steps taken.